The scroll box's right-click menu is shown through a process-wide desktop call, so nothing can intercept it, swap it out, or check it in a test. The owner should supply how the menu is shown, as other controls are starting to supply their desktop actions.

Right now TScrollBox::contextMenu calls the free popupMenu(*m_popup, screen) inside TApplication::guard whenever m_popup is set. That ties the control to the real desktop. The link label's shellOpen, the schedule's messageBeep and the file dialogs have the same problem. I'll give TScrollBox a const reference to the UI services, passed in its constructor and kept as m_ui, and call its popupMenu instead. A setter or a silent fallback to the global would hide missing wiring, and the reference matches how the label and PaymentSchedule will get theirs. The header comment must say ui has to outlive the box. If the service's popupMenu is empty, nothing should happen, so I check it alongside m_popup.

Every caller has to pass the services. TRpPreviewForm builds ScrollBox1 in a default member initializer, so m_ui must be declared before it. Members initialize in declaration order, so I'll put m_ui first in the class and first in the constructor's initializer list. A test should use a fake popupMenu and pin down three things: it is called with the assigned menu and the screen point, it is not called when no menu is assigned, and an empty service does nothing without crashing.